With the side menu open, going back does the wrong thing. Pressing Escape or the window's back should close the menu and leave the current screen alone. Also, when something opens a new screen over the menu, the menu stays up and covers it. It should get out of the way, and back from that screen should then return to the screen underneath.

While in this area:
- The tickets entry should not switch the home tab, so that coming back from tickets shows the tab the menu was opened on.
- A guest should not be able to trigger sign-out at all.

Today the app-start test goes only as far as checking that the side menu gets built after the first frame. Nothing checks how the open menu behaves with back or with navigation. In the drawer model, `openMenu` states that the menu stays open behind what it opens, and `openHeader` never closes it. So a pushed screen ends up under a panel that is still showing. I plan to make `SideMenu` take the window's back first: an open menu is closed and the screen stays. I also plan to make every drawer action call `requestClose` before it navigates. `openMenu` then has to check the index up front, so that an entry that isn't there neither closes the menu nor navigates.

`takeBack` gets a unit test, but that alone doesn't prove that a real Escape key reaches it. So this startup test drives the actual window. It activates the window and waits for it to become active, because `keyClick` needs focus. The menu opens only once a screen has finished its transition, so I repeat `requestOpen` inside `QTRY_VERIFY` until it reports shown. "Open" has to mean two things: `SideMenu::shown()` is true, and an item named `sideMenu` is visible in the window. I add small helpers `menuShowing` and `menuOpen` for that, scanning all items with `std::any_of`; they need `<algorithm>` and the `side_menu.h` include.

The first check is that Escape hides the panel, clears `shown()`, and leaves the navigator stack as just `HomeScreen`. The second check opens the menu again and pushes `PageScreen` with id 401. The menu must disappear and its flag must clear. Then a second Escape must pop the page, not fall through to the menu, and the stack must return to `HomeScreen`. That ordering catches a back handler that consults a stale `shown` flag.